The File menu has no way to export computed events (seasons and the like) to a file. Users want a File > Export Events... item. It should let them choose a span of years, the kinds of event and a format such as iCalendar, then save a file that a calendar program can import.

Right now run_window_command gives each window command to run_help_command first and passes anything it declines to run_output_window_command, which handles printing and copying. An export command fits neither path. It needs its own dialog, then a Save dialog, then a write. It also needs the current sky and the parameter year so the dialog can default its first year. So I look the command up with find_command and branch on a new WindowAction::ExportEvents value. That value lives in the command table beside Print and PrintSetup, so the File menu picks the item up from the table and needs no special-case id. Only when the row is not an export do I fall through to the old help-then-output chain. A null row just takes the old path.

The new command table row, the enum value and the run_export_events entry point in its own header all have to exist. The menu counts in the tests go from 66 to 67, and the File menu order starts with "Export &Events...". A Qt test should drive both modal dialogs and pick only seasons with iCalendar. It then checks that the file starts with BEGIN:VCALENDAR, holds four VEVENTs, has March equinox and December solstice start times that match the USNO times for 2000, and raises no message boxes.